When the library check fails, the message reads like "N of M clips wrong", but N counts faults, not clips. One clip can probably produce several faults, so the message can claim more wrong clips than exist. The wording should report faults and clips accurately.

The current QVERIFY2 message takes the size of the list that libraryFaults(versions) returns and presents it as "of %1 clips wrong", with m_files.size() as the total. That only works if each clip gives at most one entry, and I expect a clip can report more than one fault. In that case the count can exceed the clip total and produce a contradictory sentence. I want to keep the two numbers, because both help with diagnosis, but phrase them as a number of faults found across a number of clips, with the joined fault lines still following.

I'll build the phrase as one QStringLiteral with chained arg calls in place of the QString::number concatenation. That reads more clearly, and %1 and %2 fill in order. The placeholders live only in the literal, and story is concatenated outside the arg calls, so a percent sign inside story cannot be picked up by arg. The pass/fail condition stays faults.isEmpty(), so the only thing to confirm is the wording of a failing run's message.